The script editor now gains a completion list that opens as words are typed or on Ctrl+Space. The monkey test, which throws random keys and typed pieces at the editor, never asks for that list. If the list happens to be open, its Enter handling also garbles the typed pieces. The monkey test should exercise the list while keeping its pieces intact.

The monkey test's TypePiece types a piece's keys character by character and records them in the history. A separate routine picks random chords from a table (Ctrl+L, Ctrl+T, Ctrl+D and others) and sends one. With the completion list in place, Ctrl+Space raises ListRequested, so I add it to that table and the monkey can open the list. A list may also still be open when a piece starts, either from Ctrl+Space or from typing a word. While it is shown, RichEdit treats Enter, Tab, Escape, Up, Down, PageUp and PageDown as list keys. A piece's Enter would then accept an entry instead of breaking the line, and whatever the test expects the piece to produce would diverge for reasons unrelated to any bug.

The cleanest fix is to mirror what a user does: if IsListShown, press Escape before typing the piece. That closes the list through the normal key path rather than by calling CancelList directly, so that path gets exercised too. It happens before SelStart is read, so the piece's start position is still taken after the list closes. The random key chords stay unfiltered, so Up, Down and PageUp can still land in an open list, which is coverage I want. The test should still pass its existing consistency checks with the list popping up at random.